Interning shared strings while writing large workbooks with many distinct strings is slower than it needs to be. Every probe of the hash table jumps first into a separate hash array and then into a separate pointer array before it can reach the stored string, so long probe chains miss the cache repeatedly. Interning should stay correct, still assign indices in insertion order, and decide most probes from the table itself.

Right now `SharedStrings` stores each string in arena blocks as a two-byte character count, a flag byte and the characters, then tracks it in three vectors: `strings_` of pointers, `hashes_` of 32-bit hashes, and `slots_`, an open-addressing table of index plus one. A probe reads the slot, then `hashes_[id]`, then `strings_[id]`, then the bytes, three scattered loads before a match or mismatch is known. I want each 64-bit slot to hold the entry's address in its low 48 bits and 16 hash bits above it, so a tag mismatch skips the entry without touching memory. The tag ORs in 1, so an occupied slot is never zero. The full hash and the index move into an 8-byte entry header, `kEntryHeader`, stored ahead of the count. `strings_` and `hashes_` go away, `unique()` returns a new `count_`, and `Grow` rebuilds by walking the blocks entry by entry using the stored hash and the body length.

Keeping 32-bit index slots with the hash inline still needs a side table to get from index to entry, so it misses the point. Addresses must fit in 48 bits; if a block ends above that, `Store` throws `std::bad_alloc` rather than corrupt slots. Because `strings_` disappears, code that reads strings by index, such as SST output, probably has to walk blocks in order and needs a look, and so does `MemoryBytes`. Tests should cover duplicate detection, indices in insertion order, lookups surviving several `Grow` calls, a mix of 8-bit and UTF-16 strings, and strings whose hashes share the same tag.